The command-line converter can't control how its PDFs come out. Every PDF page is the size of its photo, which prints badly on standard office paper. When several photos go into one PDF, that file is always named after the first photo, so users have to rename it afterwards. I want the command line to choose the page size: the photo's own size as today, A4 or US Letter. I also want it to name the single combined PDF. Bad values should be rejected with a clear usage message. This brings the command line up to what the batch dialog offers.

Today ParseCommandLine registers format, quality, the EXIF switches, no-location, max-size, output, jobs, recursive, flat, help and version. It fills a request from these, and main copies the request into ConvertSettings. Nothing on the command line reaches a page size or a PDF name. The conversion side is getting both. ConvertSettings gains pageSize and onePdfName. WriteOnePagePdf passes PageLayoutOf(settings.pageSize) to AddPhotoPage. OutputPlan::Next uses OnePdfStem(m_settings.onePdfName) for the one-PDF output when that stem is non-empty. The GUI's BatchSettings already sets both. So the command line is simply missing the two options and the request fields behind them.

I'll add two value options, --page-size SIZE and --pdf-name NAME, and register them alongside the rest. Both read with values(...).constLast(), the same way the existing options probably do, so that a repeated option's last value wins. Page size is matched exactly against "photo", "a4" and "letter" and mapped to PageSize::Photo, A4 and Letter. Anything else returns a UsageError that names the bad value and lists the three allowed ones. I'm matching lowercase only because the help text lists them that way. Accepting other cases could come later.

For the PDF name I could just store the string and let OutputPlan fall back to the first photo's name when the stem comes out empty. But a user who typed a name and silently got a different one would be confused. So I'll run the same OnePdfStem(PathBytes(...)) check at parse time and reject with "gives no file name" when it is empty. That means pulling in convert/FileNames.h for PathBytes and convert/OutputPlan.h for OnePdfStem. Reusing OnePdfStem keeps the parser and the planner agreeing on what counts as usable. Its edge cases then apply here too. Whitespace is trimmed, slashes and NULs become underscores, a trailing ".pdf" in any case is dropped, and "." or ".." gives nothing. So "report.PDF" is fine, while ".pdf" and "  " are errors. The help text says the name is "without path", and a slash is turned into an underscore rather than rejected.

main has to copy request.pageSize and PathBytes(request.pdfName) into settings. The request struct needs the two members, with pageSize defaulting to Photo so that current output is unchanged. The help text describes both options. It says the page sizes apply to the PDF formats and the name applies to -f pdf. I won't reject --pdf-name alongside other formats. The planner only uses the name for the one-PDF case, so elsewhere it is harmless.

Tests should pin the page-size mapping for each of the three names, and the usage error for something like "a5". They should check that omitting --page-size leaves the default, and that the last of repeated values wins. For --pdf-name, tests should check that a plain name passes through unchanged, that "x.pdf" is accepted, and that ".", "..", ".pdf" and whitespace-only names produce the usage error. An end-to-end check could confirm that the one PDF lands under the given name.